The player view shows nothing when it is drawn as part of the ordinary view tree. Pictures go to the layer's frame sink, which is a separate renderer, so a window, an external screen or a headless snapshot of the view tree holds only the clear background. The view should paint the current picture itself, fitted or filled to its bounds as the video gravity says. A new player should never show the previous player's last frame.

Today the view's constructor sets a clear, non-opaque background. setPlayer just hands the player to playerLayer_. Pictures reach the layer's frame sink, which is the renderer, and the view never draws them. So anything that paints the view tree sees only transparency. I plan to give the view its own picture object, a PlayerPicture member built with a callback that calls setNeedsDisplay, so each new frame schedules a redraw. The constructor installs it as the layer's default frame sink. A draw override paints it into bounds() using playerLayer_.videoGravity(), read fresh on each draw, so setVideoGravity takes effect on the next paint. I'll update the comment next to setVideoGravity to say that.

This keeps the layer's sink pluggable, so someone can still replace it, rather than hard-wiring drawing into the layer. The member has to be declared before playerLayer_, because the layer points at it. In setPlayer I clear the picture only when the incoming player differs from the current one. Setting the same player again keeps its frame, and switching players drops the stale one. The test should play the 320×240 clip in a 160×160 view. It should check the picture's size and that the rendered window has clear bars above and below with the middle band opaque. It should also check that the picture's image is null after setting a new player.